Two fraction-kinds exercise tests both build their answer sheet the same way. Each copies the right letters, then overwrites everything after the first N with a wrong value: "x" in one test and an empty string in the other. The duplicated loop also hard-codes 10 instead of the exercise's own count. I'd like that setup written once and read as "answer the first N right, spoil the rest with this", so the grade tests stay short and can't drift apart.

Today GradeWordsFollowTheRightAnswers and GradeIsTheMeanOfTheRightAnswers each copy kRight into a local Letters. Each then loops from `right` up to a literal 10, replacing those entries with a spoiling string. Only the spoiling string differs: "x" in the first test, "" in the second. The literal 10 matches the size of kRight and kGroup, but it is not tied to Exercise::kCount. If the exercise's size ever changes, these loops would quietly stop spoiling the right entries, or index past the array.

I'll write one file-local helper that takes the number of right answers and the wrong string. It returns the spoilt copy and loops up to Exercise::kCount, keeping the size_t cast for indexing. I pass the wrong string in rather than picking one. Keeping "x" versus "" matters: one test grades letters that are plainly wrong, the other grades blanks. Those may be treated differently by check or by countability, and I don't want to change what either test exercises.

Edge cases are the ends of the range. right = 0 spoils every letter, and right equal to kCount leaves kRight untouched. Both already appear in the 0..10 loop. The call sites then pass the helper's result straight to exercise.check. I'll confirm that kCount is accessible from the test and equals the array length. The assertions on grade and word per count, and on the running mean, stay as they are. The screen tests are getting the same treatment in parallel, where a shared helper replaces their repeated two-fifths setup.